The main form and its tests reach into the data module's public state: they write CurNo, CurName, CurAddr and CurTel before a save, and they use the Query1, Query3 and QyCust datasets directly. This couples the form to how the module stores things. The form should pass the client it wants saved as one value and read the current client and datasets through accessors. Behaviour should stay the same.

Today the Save button in JvTransparentButton7Click copies Edit1 through Edit4 into Dm's Cur fields. It then calls StoreSlotPictures(), which saves whatever those fields hold. The current client is changed before the save has happened. If TrashReplacedPictures raises, the save fails, but Dm may already describe a client that was never stored. I will change StoreSlotPictures to take a records::Client. The button builds it from Dm->CurrentClient(), keeping its id, and overlays the typed fields. The data module then makes that client the stored one only when the save goes through. Whether the save path actually does that still needs a look. The duplicate-number check now compares against CurrentClient().no. IsNewClient and CurId become calls.

The two header comments on historyScroll_ and historyGrid_ name Query1, which becomes HistoryDays(), so they need updating. The history, search and day-pictures code moves to HistoryDays(), ClientSearch() and DayPictures(). The tests should set up a client through SaveClient instead of assigning fields. They should also check that HistoryDays().SetRecNo no longer drives the slots after history is left.